When a USB activation adapter is plugged in, the program ignores it. It should notice the adapter while running and report it in the info pane by its serial prefix, for example "USB-Adapter QZK12345 gefunden". It should also state that RS232 communication is off, switch the link status to " USB " and disable the Kommunikation menu. When the adapter is unplugged, it should report that the adapter is no longer found and return to the serial port. Programming through the adapter is the supported path, so the program has to track the adapter reliably. The startup tests must cover this without real hardware.

Today the startup tests build a MorviProgram from an Outside that carries only the scripted dialogs and a serial link. Nothing in that setup touches an adapter library, so the program only ever talks over COM ports. I am giving Outside a third member, adapterLibrary. MorviProgram will use it to build a UsbLink over a D2XXUnit, and will fall back to the system library when the string is empty. The test helper start() has to pass this new field along.

Existing tests must not pick up whatever adapter library happens to be installed on the build machine. An empty string would mean "use the system library", so that default is wrong for tests. Instead, start() will default to a path that cannot exist, "/nonexistent/libmorvi-adapter.so". Every existing test then runs with no adapter found, and its expectations about MInfo, link status and menus stay as they are. I am updating the comment on start() to say this.

For the new behaviour I will load the fake FTD2XX library through QLibrary, using MORVI_FAKE_FTD2XX_PATH. I resolve its control hooks fake_ftd2xx_reset, fake_ftd2xx_add_device and fake_ftd2xx_remove_device. If any of them fails to resolve, the test should fail cleanly instead of crashing, so I check all three before calling any. Loading the same path in the test and in the program should give both the same module, so the device list the test edits is the one the program polls. That is an inference about how the fake is built, and it is worth confirming. The test calls reset() before adding a device and again at the end, so the next test does not see leftover state.

The device serial is "QZK12345xyz". inittimerTimer sets the adapter prefix to "QZK", and the message the test expects names "QZK12345", not the full serial. The test should therefore pin that the message shows a shortened name and not the raw serial. Detection is asynchronous because the search is armed from the program's timers. I will use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms for both the "gefunden" message and the "nicht mehr gefunden" message. Once the first message appears, the other lines are checked directly: "! RS232-Kommunikation deaktiviert !" and "Zur Programmierung Aktivieradapter verwenden".

Besides the messages, the test pins the visible state in both directions. With the adapter present, linkStatusText() reads " USB " and the MKommunikation menu action is disabled. After removal, it reads "COM1 (f)" and the menu is enabled again. The check on remove()'s return value guards against a typo in the serial, which would otherwise show up later as a timeout. The beep is already muted by start(). I also need to make sure that QMessageBox error dialogs from the unit cannot pop up and block the test when the fake library is in use.